Encoding a large image takes more memory than it should. For each component, the encoder keeps the whole sample plane in memory while it allocates and fills that component's full set of transformed data units, and only frees the plane afterwards. So peak memory per component is the plane plus its data units. For a big colour write, that extra amount can make the encoder fail or push other work out. I want each component to peak at whichever of the two is larger, not their sum. The encoded output must stay byte-for-byte the same for every sampling layout.

Right now `AllocateSamples` gives each component its own byte plane of `sampleRows * sampleColumns` bytes. `BuildDataUnits` then calls `AllocateDataUnits` to get a second buffer of `int16` data units, 64 per unit. It walks the plane block row by block row, averaging down where the component is subsampled and transforming each block, and frees the plane only at the end. For a full-resolution component a unit row takes 128 bytes per 8 columns while the plane row it comes from takes 8 bytes per column, so the units are about twice the plane. The two are alive together throughout, and that overlap is where the excess comes from.

The plane is read strictly in order and each unit row depends only on its own block row. So both can live in one buffer. I'll size it to the larger of the two and put the plane at its tail. Unit row i is written from the front, and the plane row it reads starts at `planeOffset + i * planeRowBytes`. Because the plane sits at the end, the write for row i ends no later than plane block row i + 1 begins. Plane rows that have not been read yet are never overwritten.

The same block row can still be hit, though. Writing unit j of row i can land on plane bytes that unit j + 1 still needs. When `(i + 1) * unitRowBytes` passes the start of the current plane row, I'll copy that one block row into a small staging vector and read from the copy. That costs one plane block row of extra memory, not a whole plane. For full sampling I work out that this happens only on the last row. When units are smaller than the plane, the offset is nearly zero, so row 0 probably gets staged too. Both cases fall out of the same test.

Getting the layout right needs several pieces. The buffer size must be even so it divides into `int16`s, so I round `planeBytes + 1` down to even when the plane is the larger one. `unitBytes` is always even. `samples` becomes a raw pointer into the shared buffer, and `Samples()` returns it directly. The unit dimensions now have to be known when the plane is allocated, so `AllocateSamples` computes `dataUnitRows` and `dataUnitColumns` using the same formula `BuildDataUnits` used, and `BuildDataUnits` no longer allocates. `ReleaseDataUnits` must also clear `samples`, since freeing the buffer frees the plane. `AllocateSamples` and `AllocateDataUnits` go through it so the pointer never dangles. After building, `samples` is nulled because that memory now holds units.

One knock-on effect needs checking. `DataUnitRows()` and `DataUnitColumns()` now return nonzero values before the units exist, and any caller that treats nonzero as "built" would now get the wrong answer. The progress step `25600 / dataUnitRows` is unchanged.

A test should encode images at several sampling factors, including 1x1 alongside 2x1, 2x2 and 1x2 for the chroma, and with dimensions that are not multiples of the MCU. It should require output identical to the current encoder's. That checks the staging logic, because any early overwrite corrupts blocks. It should also check that `Samples()` is null after `BuildDataUnits` and that re-allocating a component leaves no stale plane pointer.